Several test and benchmark files each carry their own copy of a helper that reads the process thread count from /proc/self/status, and the benchmark also has its own resident-memory helper. I want one shared place for these process counters so the copies cannot drift apart.

Right now this sensors reader test file defines a file-local threadCount() that opens /proc/self/status, looks for the line starting with "Threads:", and parses the number after it, returning -1 if there is no such line. The repeater test has an identical copy. The benchmark has another copy plus residentMiB(), which reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). These are duplicates with no reason to differ. I'm moving them into a shared header, tests/Sensors/ProcessCounters.h, and including it everywhere they were used.

In this file the work is to include the new header, delete the local threadCount(), and drop <fstream>, which nothing else here should need anymore. I still need to confirm that. The call sites stay the same as long as the shared function keeps the name and the -1 fallback. It probably has to sit at namespace scope that these files can reach, or in a namespace they already use. Otherwise the unqualified calls break. The tests that check thread counts should pass unchanged.